The desktop window and the headless server each build the backup scheduler by hand, copying the database path, backup folder, interval and keep count out of the settings. The headless server also depends on the desktop's state. The backup schedule should come from the same shared settings either way, without repeating that wiring.

Right now the only way to build a BackupScheduler is from a Plan and a seam::Clock. Both MainWindow and HeadlessServer fill that Plan with the same four settings, databasePath, backupFolder, backupEveryHours and backupKeep, and pass the clock in the same way. I am moving the headless side onto a new ServiceState that holds the database, the settings and the clock, so the duplication is a good place to consolidate. I am adding a second constructor that takes a ServiceState and delegates to the Plan constructor. The Plan constructor stays, because tests can still pass a chosen plan and a fake clock directly.

In the header I only forward-declare ServiceState, and I include servicestate.h in the source. The constructor is explicit so nothing converts to a scheduler by accident. MainWindow calls it with its ServerState. That only works if ServerState derives from ServiceState or converts to it, which still needs a look. A test should check that a scheduler built from settings gets the folder, interval and keep count from those settings.